Today `return` in a script behaves just like `halt`: it stops everything, even inside a called alias, and it cannot hand a value back. `break` and `continue` inside a while loop are not recognised either. Aliases should be callable by verb, and `return` should end only the alias and give its expanded text to a caller that wants a value. The lint should also be able to check verbs against every built-in command. That would catch likely typos in a verb that would otherwise go to the server unchanged.

In the command table, `return` is a kNothing row routed to cmdHalt, so nothing after it is compiled, let alone kept. I want a new shape, kLine, that compiles the rest of the line exactly as kExpanded does. Unlike kExpanded, the runner would not expand it up front; the handler evaluates it only when it has to. That matters because `return` outside an alias (calls == 0) is still halt and must not evaluate anything. Inside an alias, the text is evaluated only when `ctx.returned` is set, i.e. when the caller takes a value. So compileCommand treats kLine like kExpanded, and the runner probably needs a look so it skips expansion for kLine.

For loops, I am declaring `markLoopControl`, which the program builder calls on commands and one-line bodies while a while is open. It catches a lone `break` or `continue`, in any case, with one optional "/" before it. The lint wants the whole table for its edit-distance typo check, so I am exposing `commandRows()` as a span over kCommands. Tests should cover return's value reaching a caller, return at top level acting as halt, and loop control words in and out of loops.